Reading log records is slower than it needs to be. When the same record is asked for again, which probably happens often because statistics and clipboard text walk records per channel or per column, the reader decodes the record's bytes from scratch every time, even though it has just produced that exact time and those values. A repeated read of the record that was last read successfully should return the same time and values without decoding again. Results must not change: a record that fails to read or parse must still fail and must never be reported as cached.

Today CLogFileIO::ReadRecord keeps a single-record cache, but it caches raw bytes. If cachedIndex_ differs from the requested index, it reads recordSize_ bytes into cache_ at dataStart_ plus recordSize_ times index. On a short read it sets cachedIndex_ to -1 and reports BadRead. Then, hit or miss, it builds a ByteReader over cache_, checks the 0xFF tag, assembles the time offset from OffsetBytes() bytes and decodes channelCount_ floats. On a parse error it again sets cachedIndex_ to -1. So a cache hit only saves the file read. The tag check, the offset loop and every float conversion still run each time.

I want the cache to hold the result instead. The class gains cachedTime_ and a cachedValues_ array sized kMaxChannels. On a hit ReadRecord copies channelCount_ values out of that array, sets time from cachedTime_ and returns true. On a miss it reads and parses as before into the byte buffer, which I keep only as reusable scratch memory so it isn't reallocated for every record. Only after the offset and all values have parsed cleanly does it record the index, the time and a copy of the values. The state guard and the Range check still come before the hit test, so a sticky error_ still makes every read fail, as it does now.

Separating the parsed cache from the byte buffer also simplifies failure handling. Until now a failed read overwrote the very bytes the cache pointed at, so each failure path had to reset cachedIndex_. Now cachedIndex_ is only ever set together with values that fully parsed, and a failed read or parse leaves the previous record's cached values untouched and still correct, so neither path needs to reset it. A record that fails never becomes the cached one.

There are edge cases to check. copy into cachedValues_ relies on channelCount_ never exceeding kMaxChannels, so I need to confirm that the header-reading code enforces that bound. Appending writes only at index recordCount_, so existing cached records stay valid. Whatever reopens or closes the file probably still needs to reset cachedIndex_ to -1 so a stale record can't be served for a different file, and that needs a look. The long loop lines in ByteReader and AppendRecord and the GetChannel signature are only rewrapped.

The command-line stats and copy commands currently print their text even when ReadRecord fails partway through. They should also check the log's Error() afterwards, name the file and the reason, and exit with a failure status. Tests should pin down several things. Reading the same index twice, and reading one index, another, then the first again, must give identical time and values. A record corrupted after its tag must fail on every attempt and never be served from the cache. The vantora tool's stats and copy output for a generated file must be byte-for-byte what is expected, its info output must contain the expected lines, and a damaged file must produce an error naming the file and the reason.